The cross-set reports disagree with what the set's own books show. A purchase reversed in a later period than its receipt, or after the period, is not handled the same way in every period of the arrears report. A rollback that leaves the counter line unposted must make the line owed again. The balance summary under moving average counts only posted receipts in its period figures. The receipt totals price a material by net amount over net quantity. These reports should follow the set's own definitions under both costing methods, because users compare them figure for figure.

Today the arrears test checks a reversed purchase only when the line and its counter line both fall inside the reporting period. In that case they cancel, and so does the payment made on them, so the test says nothing about a reversal that crosses a period boundary. The supplier figures test elsewhere now requires the same figure from the payment window and both arrears reports, before and after a rollback. The cross-set arrears report has to agree with that in every period. I am moving the reversed-purchase lines out of the mixed scenario and into a table of their own. That scenario keeps the posted transfer receipt and the unposted purchase.

The new table uses one period, 11-10 to 11-20, and a supplier whose opening arrears (CSQK) are 100. The purchase is 70 with 5 paid on it, and its counter line is "7冲帐". Neither the line nor its counter counts in the balances or in the purchases of any period. What was paid counts in the payments of the period it is dated in. If the line is on 11-05 and the counter on 11-15, the payments come out at -5. If the counter is on 11-25, outside the period, they come out at 5. If both are inside the period, they net to 0. The rollback case leaves the counter unposted, so the line is owed and the opening becomes 165. Each case gets its own set, so nothing carries over between rows.

The balance summary test currently expects moving average receipts of 1|10, which is the posted lines only. The set's own summary counts the unposted line as well. The period figures should therefore ignore the posted flag: 4|40, with the closing still 8|86. The line without a system number stays out. Under cost layers the figures stay 7|76, because an unnumbered receipt line sits beside a count or return row that already carries it. The balances still need the flag, so I am renaming the test to say exactly that.

The receipt totals currently price 螺纹钢 at 12, the net amount over the net quantity. The set's own receipt query takes the plain mean of the member rows' prices, (10 + 12 + 10) / 3, which gives 10.67. Quantity and amount stay 10|120, and the subtotal and total rows stay as they are. The test name and comment should say mean, not net.

The per-material rows of the totals reports had no focused coverage, so I am adding a table test that runs every case under both methods, each on a fresh set. Receipts at 10 and 12 average to 11. A receipt fully returned to the supplier leaves no row. A planned-price material shows its planned price, 10, not the received 13. A stock-count gain counts. Under first-in first-out, I also write the unnumbered layer rows and a unit return's layer row and check that they are not counted again. On the issue side, an issue returned by the unit leaves no row under moving average, but the first-in first-out row reads 10|0|0. A stock-count loss and a transfer issue both count.

The case table holds std::function callbacks, so the file needs the functional header. The set names are cut to 20 characters with an M or F suffix, probably to fit whatever limit set names have. The reading helper keeps only the rows whose spec column is set, to separate material rows from subtotals, and that filter is worth a second look for materials that have an empty spec.